The graphics test suites have many small tests that each cover one behaviour of the same drawing call. They repeat the same bitmap setup and split closely related checks across separate test names. In this file, the StretchModes case about a source outside its surface and the Edges case about drawing only the requested sides stand apart from their natural neighbours. I want these folded into the related tests. The assertions must stay exactly the same, so the suite is shorter and easier to scan, and each test name says everything it checks.

Right now StretchModes has two tests built from the same fixtures: a red/blue RowBitmap source and a 4×1 white FilledBitmap destination. One covers enlarging by repetition and mirroring with negative extents. The other is SourceOutsideItsSurfaceLeavesTheDestination, which BitBlts from x = -1 and expects ".rb.". Edges has the same split. RaisedSunkenAndAdjust loops over cases and checks the adjusted rect. OnlyTheRequestedSides builds its own 4×3 red bitmap and draws BDR_SUNKENOUTER with BF_TOP | BF_RIGHT. Nothing is wrong with the behaviour. The split just duplicates setup and scatters one topic over several names, and I'm doing the same consolidation in the sibling test files.

For StretchModes I'll append the out-of-surface check to the enlarging test. I can reuse the existing src, but the enlarging checks have already painted "bbrr" into dst, so I must reassign dst to a fresh white FilledBitmap first. Without that the ".rb." expectation would see leftover pixels at the edges that the BitBlt never writes. For Edges the second block declares its own bmp and r. Those names probably don't clash with the loop's locals, since those live in the loop scope. I'll still check that before merging.

I'm not turning these into a case table like the rectangle and groove tests. The checks differ in kind (StretchBlt versus BitBlt, and different edge flags and expectations), so a short comment marking each section reads better. The new names, EnlargingRepeatsNegativeExtentsMirrorAndOutsideIsLeft and RaisedSunkenAdjustAndOnlyTheRequestedSides, list every behaviour so nothing is lost from the test report. Every expected picture stays the same, so the tests pin down exactly what they did before, only under fewer names.